Kernel message boxes, the Abort/Retry/Ignore ones raised by KXKernal_MessageBox, currently appear with no owner window. They can end up behind the program or detached from it. They should belong to the program's active window and stay above it. Other boxes, such as the logger's file-open warning, must keep working before any window exists.

Right now ShowMessageBox takes only the text, caption and buttons. The native path always passes a null window to SDL, so every box is ownerless. That suits boxes raised early, such as the logger's "日志模块打开文件失败" notice, which can come up before a window exists. It is wrong for kernel boxes, which interrupt a running program and should sit on top of it. I will add an owned-by-active-window flag to MsgBoxRequest, defaulting to false, and a matching defaulted parameter on ShowMessageBox. Existing callers keep their behaviour, and only KXKernal_MessageBox passes true.

For the owner, the SDL backend can use SDL_GetKeyboardFocus(), which is the window the user is working in. If nothing has focus it returns null, and the box falls back to being unowned. Because the flag sits on the request, hooks can see it, so tests can check it without a display. The logger tests should pin down two things: the file-open box is Ok and unowned, and the duplicate-async-start kernel box is owned.